The main window's tests cover only part of what the screen does. Nothing checks that the proportional layout scales every control, keyboard keys included, from its designed position, or that it handles parked controls and controls created late. Nothing checks the colour menus for the background, the buttons and the frames, or the font menu, including whether their choices survive a restart. Nothing checks that a long press on the touch screen opens the menu the right button would. These need coverage so the screen keeps behaving the same across sizes, restarts and touch input.

The window tests now cover stored geometry across a restart, the resize guard, Ctrl + touch on the background, Caps Lock at close and the wheel. The Ctrl + touch check and the Caps Lock check are separate tests, and each starts its own fixture only to test one thing. I want to fold both into the geometry restart test. That test already starts the window, moves it and stops it, so it can set Caps Lock before the stop and check it is off afterwards. After the restart it can do the background click with and without Ctrl. The assertions on the four stored twip values belong with start-up, which reads them, so I'll note that and drop them here.

The layout is the largest gap. ResizeFrm::ResizeForm should place each control from its registered design and not from its current geometry. Otherwise odd sizes reached along the way would accumulate rounding. I'll take every control's designed rectangle from FormDesign, plus the key rectangles, and expect 48 keys plus the registered controls. I'll check that after resizing each control equals the design scaled in twips and truncated: pixels × 15 × percent / 100 / 15. Truncating in twips gives a different pixel than scaling pixels directly. The 6435-twip list at 136 per cent gives 8751 twips, so 583 pixels and not 584. A row that passes through sizes like 1000 × 613 and 1931 × 1079 before returning to 1272 × 768 must land exactly on the design. The layout must also leave the button font alone.

The parked controls need a bare QWidget so I control every number. A control at −74010 twips is stored as 990, i.e. with the 75000 offset removed. It must stay parked at 100 per cent and scale from 990 at 150 per cent. A parked control moved back onto the form no longer subtracts the offset. A control created after the first layout is not registered, so it must be left where it is. If the form itself sits 30000 twips down, which is 2000 pixels at 15 twips each, it counts as parked and nothing is laid out.

For the colour menus I don't want real dialogs. I'll install a LookDialogs replacement that returns a fixed colour or font, or nothing to mean cancelled. A helper reads the form, button and frame colours through Look::backColor. It reports a sentinel of 1 when the buttons or the frames disagree among themselves, so one stray widget fails the test. A right click on the bare form sets Durum to 1. A right click on UrunlerFrm just left of the Stoklar button sets it to 3. A button gives the button menu. After "Renk Seçimi" Durum is back to 0. The defaults are 0xFF00FF, 0xFFFF and 0x80 in BGR, and only the chosen group becomes 0x123456. The result must survive a restart, and the chosen place's setting ("Salonya", "ZeminRenk" or "FrmRenk") must hold 1193046, or stay empty when cancelled.

The font test also exercises the long press. I'll shorten the DeskTouch long-press delay to 40 ms. A finger that moves 20 pixels and waits past the delay must open no popup. Held on EXİT, Command1[32], it must open the YazFnt menu. The release must not close the desk, and SeciliButon must stay 0. A cancelled choice leaves the button font as designed and writes no FontName. Choosing DejaVu Sans at 16.5 points must store "16.5" for FontSize. Every button must then show that family at 22 pixels, both before a restart and after one.

The grid and camera suites are reorganised at the same time, so I only touch this file's coverage. For the new includes I rely on the headers that expose DeskTouch, FontsColours, Look, FormDesign and ResizeFrm.